The per-page render benchmark does not render pages the way a real conversion does. It always writes JPEG pictures with a fixed quality, skips the crop pass, and passes an empty crop rectangle. Its peak-memory figure is the whole process's lifetime peak, so every page after the largest one just repeats that number. I want each corpus page rendered with the default conversion options: the crop pass, automatic picture type and the default text settings. I want each page to report its own peak memory, and I want the crop pass timed on its own too. That way per-page time and memory reflect what users actually pay.

Today RenderOne builds a bare TRenderOptions and changes only two fields: ImageType is set to 1 and JPEGQuality to -1. It calls RenderPage with the crop flag false and a zero RECT. Everything else comes from the struct's own defaults, which may not match a conversion's defaults. A conversion with default options probably crops and picks the picture type automatically. If so, the benchmark misses the colour reduction, GIF measuring and PNG/JPEG choice, and it also misses the extra pass that finds the content bounds. The numbers therefore understate the real per-page cost, and the understatement differs from page to page.

The first fix is to build the render options from the same source a conversion uses. I take a TConversionOptions, call SetDefaultOptions on it, and copy the relevant fields into TRenderOptions: AddBorder, JoinText, both TurnTextToImages flags, KernPercentage, UseNetscapePalette, JPEGQuality, ImageType, CropPages and SingleBackgroundImage. The conversion options keep flags as integers, so the copy turns them into bools with a != 0 test. Writing a second set of literal values in the benchmark would drift from the real defaults the next time they change, so I derive the options instead. This mapping still needs a check against the place where the converter itself fills TRenderOptions, so the two stay alike.

Cropping has to follow the options. When CropPages is set, the crop rectangle starts at -1 on all four sides, AddMetafileContentBounds widens it over the page's file, and RenderPage receives options.CropPages and that rectangle. When cropping is off, the rectangle is all zeros, as before. I believe the -1 start means "nothing found yet" for AddMetafileContentBounds; I should confirm that in ContentBounds. The bounds pass runs inside the timed loop because a conversion pays for it on every page.

Peak memory is the second problem. getrusage's ru_maxrss never goes down, so once the largest corpus page has run, every later benchmark reports that same maximum. Linux lets a process reset its high-water mark by writing 5 to /proc/self/clear_refs. After that, VmHWM in /proc/self/status tracks the peak from the current resident size onward. I reset before the timing loop and read VmHWM afterwards, parsing the kB value after the "VmHWM:" prefix and dividing by 1024 for megabytes. If the line is missing, the function returns 0. This makes the benchmark Linux-only, which is acceptable for a host bench. Because the figure starts from current residency, it is a per-page peak on top of whatever is already resident, not a clean isolated measurement. The sys/resource.h include can go, and fstream is needed.

To see what the crop pass costs apart from rendering, I register a second benchmark per page, CropPass/<name>, that only runs AddMetafileContentBounds. It resets and reads the peak the same way. Registration computes the file name once and registers both benchmarks in milliseconds. The header comment should describe the new scope.

To verify, each RenderPage benchmark should finish without the "page did not render" error under the default options, including cropped pages. peak_MB should differ between small and large pages instead of staying flat. The CropPass time should come out below the matching RenderPage time.